The fuzz harness for the report's advice lists fails on valid input: insights and manual checks carry a title but no display text, yet performance advice with empty text is reported as a failure. Also, only performance advice has its text checked for valid UTF-8. The harness should accept empty advice text, check UTF-8 for every category, and reject manual advice filed as performance.

Right now the loop over each section's AdviceList checks category, a non-negative AdviceGroupNdx and a non-empty Title for every item. It then skips everything that is not ctPerformance. Only performance items get the non-empty AdviceText check, the AdviceGroupTable bound check and the UTF-8 check. Insights and manual checks legitimately have no display value, so the non-empty-text assertion fires on correct output and must go. The title requirement stays, and I'll note in a comment why the title is required but the text is not.

I'm also moving the UTF-8 check ahead of the category filter, since text from any category ends up in the report. Manual checks should never be performance advice, so I'm adding a check for that before the filter too. The group-table bound remains performance-only. Its ">= 0" half can be dropped because the unconditional check above already covers it, which keeps the size_t cast well-defined. A fuzz case should cover performance items with empty text passing, non-performance items with bad UTF-8 failing, and a manual performance item failing.